When the window is closed while a printed order's job is still waiting or printing, the note in the program folder should name that job's id so it can be asked about later by id. Today the note is rewritten on every send, even for jobs that end at once. It should be written only once the jobs are actually seen waiting or printing.

Right now sendDrawn, once the spooler hands back the job ids, copies them into the matching unbooked entries and into m_sent. It then calls keepUnbooked straight away whenever m_sent.orderId is positive. So every send with an order id writes the note, including sends whose jobs finish at once and are booked soon after, which makes the write wasted. What matters is a close that happens while jobs are still pending. I'll drop that immediate write and reset a new per-send member, m_jobsNoted (declared next to m_sent), to false. In queueAnswered, after the existing check for same run and same jobs, I'll treat the jobs as going if answer.jobsGoing is set, or if the queue was read with status Retrieved and a jobText other than NoJobs. On the first such answer, with an order id and non-empty jobs, I set the member and call keepUnbooked. That writes the note once per send, not on every poll.

The test closeWhileAJobPrints should wait until SentJobs::read() has the sent job id as the first entry's jobs before it clicks close. This pins down that a job seen waiting ends up in the note.